Printing the result table is a noticeable share of what a select does once its search is done, and it does more work than it needs to. Every cell's display width is measured twice, the column headings are rebuilt for each use, and the output is assembled and written one line at a time. For a short command the table should be produced more cheaply. The printed text must stay exactly as it is today: the same headings for SI or other units, the same column alignment, two blanks between columns, no padding after the last column, and one line per row.

Right now writeTable first finds each column's width by taking the maximum displayWidth over the heading and every row's cell. It then prints the heading and each row through a lambda that builds a fresh std::string per line. That lambda calls displayWidth on each cell again to work out the padding, and it calls columnHeading again for the heading line. Each line is streamed separately. So every cell is measured twice, and there are many small string growths and separate stream writes.

My plan is to measure each cell once and keep the result. I'll hold the headings in a ResultRow and store all widths in one flat cellWidths vector of (rows.size() + 1) * kColumnCount entries, heading first, then each row. With those widths I can compute the exact byte size of every line. A line is each cell's bytes, plus widths[col] - cellWidth[col] + 2 blanks for every column except the last, plus one line break. I allocate a single string of that total, filled with blanks, copy the cells into it, and write it to the stream once. Because the string is already blank, padding is just moving the write pointer forward.

A few details need care. The byte count must use cells[col].size(), while the padding uses display width. A cell whose display width is smaller than its byte length, such as a multibyte character, still gets the right alignment, and the total stays exact. The subtraction widths[col] - cellWidth[col] cannot go below zero, because widths[col] is the maximum over the same stored widths. With no rows, only the heading line and its break are written, as before. The size computation and the fill loop have to agree exactly. If they didn't, the string would end in stray blanks or the fill would run past the end. So both follow one rule, and I'll state that rule in a comment.

Nothing outside this function should need to change. A test should pin down byte-for-byte identical output: the heading line in both unit modes, rows containing non-ASCII text, no trailing blanks after the last column, the empty-result case, and a trailing newline on every line.